Jobs whose work is mostly video decoding (a picture made much smaller than the input) are left out of decode-ahead and decode by frames on the job's thread. They should also decode ahead, and the notes beside the decision that picks them should say how that compares.

DecodingDominates returns false for any decoder without AV_CODEC_CAP_FRAME_THREADS. Otherwise it weighs the input picture against the largest output picture made from it, with a threshold of at least 4 times. Its comment gives timings for decode-ahead with a single-threaded decoder. The header comment of the decode-ahead code says the jobs this picks stay out of decode-ahead entirely and keep the frame-threaded decoder on the job's thread. The plan elsewhere is to let MarkDecodeAhead send these jobs through decode-ahead too, with a decoder that threads by frames over the codec threads. This function's comment then describes the wrong trade-off, so I am rewriting it and not the test itself.

The new figures have to say what they are measured against: decoding by frames on the job's thread, the old path at 16 times and more. They are 11-14 % sooner from 720p, 13-17 % from 720x576, and 4 % from 1080p. The cases below the threshold or without frame threads stay as they are. 720p to 640x480 is neither sooner nor later, and MPEG-2 threads by slices only, so it still returns false. A test should check that DecodingDominates picks the same jobs as before. It should also check that the frames seen after decode-ahead, now using a frame-threaded decoder, come in the same sequence as decoding on the job's thread with that decoder.